The TCP link's receive thread is slow to deliver the first reply after login. Today it is only launched when receiving starts, so the first message waits for a new thread to be scheduled. It also waits with poll(2) before every read. A caller should be able to get the thread running early, for example while a login reply is in flight, and still read that reply itself until it hands delivery over to the callback. The receive thread should also read without a poll per message. An abort or a stalled frame must still end the thread's wait and report the link as lost.

Right now StartReceiving both launches the receive thread and lets it deliver through the callback in one step. In receiveFrame, once drained_ is set, the thread waits in waitReadable before reading again, so every reply costs a poll and a read. The login path in CNetDVSDevice calls RecvMessage for the login reply itself. So the thread cannot be started before that reply, or it would take the reply away from the caller. The result is that the first message after login also pays for thread scheduling.

I want to split the start into two parts. One launches the thread parked, and it does nothing until told. The other sets receiving_ under stateMutex_ and notifies stateChanged_. StartReceiving still launches the thread itself if nobody prepared it, so existing callers keep working. Calling either function twice returns 1. For the thread's own reads I pass a blocking flag into receiveFrame: it reads with ::recv and flags 0, bounded by noProgressMs, and skips the drained_ poll. Every other read uses MSG_DONTWAIT, and sends do too, through a flags argument on SWL_SendVector. I could have kept polling on the thread, but that poll is exactly the cost I am trying to remove.

A blocking read cannot be woken the way poll on an eventfd can, so a break has to shut the socket's reading side down. That makes recv return 0. In that case, if broken_ is already set, I return Broken instead of treating it as the peer closing. When a blocking read times out, the result depends on where the reader is. At a frame boundary it counts as Idle. In the middle of a frame it counts as no progress and breaks the link. Detach's comment has to say the reading side is shut after StartReceiving. RecvMessage now waits its turn behind the thread, within its timeout.

The tests should cover three things. First, a prepared but unstarted receiver leaves a message to RecvMessage, the callback stays empty, and a second prepare returns 1. After StartReceiving, a large message of 70000 bytes reaches the callback. Second, Abort while the thread is blocked waiting for the next message reports loss, and a later send fails. Third, with noProgressMs of 300, writing only 20 bytes of a frame causes loss no earlier than about that limit, and no message is delivered.